When a web view that shows a ready page starts a new load and that load ends without a document of its own, for example because the fetch fails, the page stays on screen but stops working. Its events no longer flow, touch input can stay off, its event subscriptions are lost, and answers to data requests it made while the fetch ran never reach it. The page left on screen should behave exactly as it did before the load was prepared. Answers that arrived meanwhile should reach it in order. Nothing should leak to a newer document once one is actually handed over.

Right now `prepareLoad` cancels the current request, bumps `loadGeneration_` and cancels any scheduled load. Probably, along with the rest of the load setup, it also tears down the state that makes the current page live. When the load ends through `endLoad` without a document, the code only clears `isLoading_`, sets `shownLoadGeneration_` back to `loadGeneration_` and posts the notification. Nothing brings back `isUsingLibrary_`, `lastCommandSerial_`, the load flags, user interaction or the page's registrations with `MVEventDispatcher`. On top of that, `takeDataRequest` treats any answer that comes while a newer load is pending as not the shown document's, so the answer is lost.

I will take a snapshot of the ready page when a load is prepared over it. I will restore that snapshot in `endLoad`, and throw it away in `handOverDocument` and `clear()`. The snapshot holds the library flag, the command serial and the event names this view is registered for. The registrations come from walking the dispatcher's `eventNames()` and `webViewsForEvent()`. Restoring the page sets the start and finish flags so that no second start or finish is announced, turns interaction back on, and registers again through an aliasing `shared_ptr` on `self()`. The snapshot is taken only when `isLoading_` is false and `canWebViewDidFinishLoadOnDateBeCalled_` is false. That way a page that is still loading is never mistaken for a ready one, and a second `prepareLoad` during a load keeps the snapshot from the first instead of replacing it with a half-set state. When there is no snapshot, the restore just drops any held answers.

For the answers, `takeDataRequest` will mark the serial in `answerToHold_` while a newer load is under way. `performMVEvent` will then store the next event in `heldAnswers_` instead of performing it, limited by `kMaxDataRequests`. On restore the held answers go first and the event buffer follows. I move the buffer out before replaying so the replayed answers are not sent into it. I send the buffer only when the page uses the library, and then reset it. The request lookup also has to prefer the shown document's request over an older, unanswered one with the same serial. In the same spirit, a platform load that fails before it replaces the page ("tel:") should roll `document_` back, which is what `documentAwaitingStart_` and the platform document counters are for.

Tests should check several things:
- A failed fetch over a ready page brings back its events, registrations and interaction.
- An answer that arrives during the fetch reaches the page, ahead of any buffered events.
- A handed-over document never gets a held answer.
- A second load prepared over a pending one still restores the first page.
- An answer for a serial that an older page also asked for goes to the page shown.